Caches of derived lists are keyed on an index's change stamp, so any edit that leaves the stamp unchanged or repeats an earlier value would serve stale results. Edits that keep the row count are the easiest to miss. I want a test guaranteeing that every kind of edit to a volume index gives a stamp never seen before, and that stamps from separate indexes never collide.

The index test file already checks row edits against structural invariants, including random edit sequences, but nothing checks `change_stamp`. Cached derived lists trust that stamp, so a missing bump or a reused value means stale data. The ones I worry about most keep the number of rows: `apply_upsert` on an existing frn, `apply_flags` (which only changes flag bits), and a bare `note_change`. Another risk is two separate `VolumeIndex` objects handing out the same stamp, which would let a cache built for one index be served for the other.

I'll build a small index with `IndexBuilder` (one dir, one file). Then I run `append_entry`, `apply_upsert`, `apply_delete`, `apply_flags` with an `ExcludedSet` holding the dir, and `note_change`, one after another. After each edit I check that the new stamp is not among any stamp seen so far, not just that it differs from the previous one. Last, I build a second index and call `note_change` on it, and its stamp must not match any stamp from the first. That needs `<algorithm>` for `std::count` and the mft flags header for `apply_flags`. If any assertion fails, the stamp source probably needs to be a process-wide counter rather than a per-index one. That still needs a look.